On a large bill the cost rollup's progress bar sits at one spot for most of the run, because writing each assembly's price back to the part list takes most of the time and the bar does not move during that stage. The bar should advance steadily through the writes, so users can see the rollup is still working.

Today RunCostRollup calls ComputeRollup, sets the wait bar to position 3, and then issues one Update PartList per assembly without touching the bar again. On a big bill that loop is the slow part, so the bar looks stuck. I'll size the range to cover the writes: 3 plus the number of write steps. Moving the bar once per row could mean many thousands of repaints, so I'll step it every stride rows. The stride is max(1, count / 100), which gives roughly one to two hundred steps and never divides by zero.

Edge cases: with no assemblies the range becomes 0 to 3 and the loop does nothing. Below 200 rows the stride is 1, so every row moves the bar. Because written / stride rounds down the same way count / stride does, the last update lands exactly on the maximum even when count is not a multiple of stride. The range I set replaces whatever was set before, so the earlier positions 0 to 3 need a look to make sure they still fit. A test should check that the final position equals the maximum for counts of 0, 1, 150 and 250, that the position never goes past it, and that the number of updates stays near a hundred.